Batch runs on large input files spend too long before and during the job itself. Reading the input copies the file's bytes once more than it needs to. Counting the lines for the progress display scans the whole first input even when standard error is not a terminal and no progress will be shown. That scan also goes byte by byte. The batch run should do less redundant work on big inputs, and its output and progress display should stay exactly as they are.

Today LoadInput hands `*bytes` to text::DecodeTextFile as an lvalue. That probably copies the whole buffer, and the buffer is dropped right after. Moving it lets the decoder take ownership instead, though I still need to check that DecodeTextFile has an overload or by-value parameter that benefits from this. In Run, CountLines(inputs[0]) is called unconditionally, and its result is used only when platform::StandardErrorIsTerminal() is true. I nest the count inside that check so piped or redirected runs skip the scan entirely, and I declare `lines` in the if-initializer so its scope stays tight. The behaviour stays the same: progress is set up only for a terminal and only when there is at least one line.

CountLines itself used std::count over every byte. I switch it to a memchr loop, the same pattern the line-end code uses for large texts. The loop has to advance past each hit with ++p, and it bounds every search by end - p, so it never reads past the buffer. The memchr result is compared against null, never against end. The final adjustment for a last line without '\n' stays as it was. A test should pin CountLines on the empty text (0), on "a" (1), on "a\n" (1), on "a\nb" (2), and on consecutive newlines. The text can also hold embedded NUL bytes, since memchr counts by size and not by terminator.